Several test sources no longer match the project's formatting style. Some lines run past the column limit, empty test fixture bodies are written as `{}` where the style wants `{ }`, and the argument lists of the parameterised suite instantiations are wrapped in ways the formatter would lay out differently. As a result, running the formatter on these files produces churn, and any format check flags them. The goal is for the test files to come out exactly as the formatter would write them, with no change to what the tests do. Later edits should then show only real changes.

In this file, several spots are not formatter-clean. The PPM header built in asPpm sits on one overlong line. The PageEncoder and RegionRead fixtures declare empty bodies as `{}`. The RegionRead instantiation aligns its nested Combine/Values arguments under the opening parenthesis rather than breaking after INSTANTIATE_TEST_SUITE_P. The lambda-based decodeJpegScaled call in the ScaledRead test also runs past the limit. Sibling test files have the same problems: wide EXPECT_EQ and writeBytes calls, `{}` fixtures, and awkwardly wrapped Values lists. In one comment-parsing test the formatter would instead fold a short TEST_P body onto a single line. Probably these files were edited without the formatter being run, so they drifted from the configured style.

I will run the project's formatter over these test files rather than re-wrap lines by hand. Hand edits would only approximate the style and could leave the next run with more to change. The formatter's choices are sometimes not what a person would pick. For example, it breaks after `=` for the ppm header, and it lays out the four INSTANTIATE_TEST_SUITE_P calls it rewraps in two different ways. I accept its output as is, because the point is that a second run changes nothing.

The constructs that must stay untouched in meaning are the ones the formatter wraps through. These are the string concatenation forming the "P6" header, the lambda passed to decodeJpegScaled, and in sibling files the CP932 byte literal and the trailing comment on the a4.jpg FitCase. These are only split at token boundaries. Strings and comments keep their exact text, so the header bytes, the expected file bytes and the parameter lists (including the QSize values in the region list) are unchanged. Nothing outside whitespace and line breaks should move. No test names, parameter tuples or instantiation name generators change, so the generated test names stay the same.

Since this is layout only, there is no new behaviour for a test to pin down. The checks are that the formatter in dry-run mode reports no differences on these files, and that the suites still compile and register the same parameterised cases as before. I also still need to look for other test or source files that have drifted the same way, so the whole tree is consistent and a format check over it passes.